Serving a large hot blob from local storage wastes CPU. Every hit reads the whole file into a buffer just to hash it, even though the bytes already sit in the page cache. For a 1 MiB hit that copy is about a tenth of the hit's CPU. I want a blob that is read repeatedly to be hashed where it lies, without a copy. This must not bring back the per-hit map and unmap cost, which serialised the server's threads before. The saving should not grow memory without bound. It should also survive a file being replaced or cut short while it is being read.

Today the send path reads each chunk of a stored blob into one pooled buffer, hashes it, and hands the range to sendfile. The file-backed storage already keeps descriptors open for hot blobs, so a repeat hit reuses an open fd and does not open the path again. It keeps nothing derived from the file's contents, though. Every hit pays a copy from the page cache into user space. The old header comment explains why mapping was dropped: mapping and unmapping on every hit took the address-space lock and cost more than reading.

The way out is to tie a mapping to the kept descriptor rather than to the hit. A descriptor is kept only after a file has been read once, and it is closed when the file at the path changes. So if the first reuse maps the file and later hits share that mapping, the lock is taken once per hot blob, not once per hit. The mapping is exposed through LocalFile as Mapped(), returning an optional view. Callers can then choose mapped hashing or fall back to the buffer.

Memory needs a bound, because mapped pages count as resident. I cap each file at kMaxMappedFile, which is 16 MiB, and all mappings together at kMappedBudget, 256 MiB, counted in an atomic. Anything larger, or beyond the budget, goes through the buffer. An empty file is never mapped. A file opened directly and used once is not mapped either. A file replaced on disk gets a fresh descriptor, so its first read is unmapped and its next read maps the new bytes. A reader still holding the old mapping keeps the old bytes until it closes. The file can still be truncated under a live mapping. Every read of the mapping therefore goes through base::ReadMapped, which reports a SIGBUS on the guarded range as a failure. The rewrite path for writers that cannot sendfile reads from the file again and never from the mapping.

On the sending side, the chunk abstraction becomes a source that is either the mapping or the buffer. Mapped chunks can be much bigger, up to 4 MiB, since nothing is copied. The small-blob threshold is renamed so it no longer suggests mapping.

The storage test should pin down the following, using a 100 KiB blob:
- The first open is not mapped.
- The second open is mapped and its bytes equal the body.
- A third open returns the same data pointer.
- After a rename over the path, the first open is unmapped and the next open maps the new content, while the older reader still sees the old body.
- A direct OpenLocalFile is not mapped.
- An empty blob and a sparse file one byte past 16 MiB are not mapped even on their second read.